Failure texts name an exception's class differently depending on where it was caught. This file knows only a few classes, so zlib, JSON and HTTP errors show up as plain "Exception". Every caller should report the same class name and message for the same exception.

This file has its own ExceptionText helper, which builds "class-message" by testing dynamic_cast against EConvertError, std::bad_alloc and LZError. Everything else falls back to "Exception". The HTTP routines and PostJson carry their own catch ladders with a different set of classes. So an EZlibError or JSonException reaching this file loses its name. Adding more casts here would only make the copies drift further apart. Instead I let the error classes name themselves through a shared ENamedError base with a virtual ClassName. The one place left mapping a std::exception to a class name and message is the new shared header, which this file then includes in place of ConvertError.h. That requires LZError, EZlibError, EHTTPError and JSonException to derive from it. EConvertError probably needs the same treatment, and I still need to check that.

One edge case is std::bad_alloc. The old local code here used e.what() as its message, while the HTTP callers wrote "Out of memory". The shared message function has to settle on one of these, so this file's text for out-of-memory may change. Tests should pin the exact "class-message" strings for LZError ("ELZError"), EConvertError, bad_alloc ("EOutOfMemory"), one of the newly recognised classes, and a plain std::exception ("Exception").